Pasting a column into the Input page's grid is too forgiving. Any character other than digits, "-" and the decimal separator is silently dropped, so "1,234", "1e5" or text with stray words turn into different numbers without warning. Tabs push values into a second column, and the paste relies on CR LF line ends. The paste should instead read one value per line and keep only the first cell of each line. It should accept thousands separators and scientific notation, and refuse with a reason naming the offending row when a cell is not a number. The fuzz target must check these guarantees on arbitrary clipboard text.

The fuzz target today builds a `GridCells` with 20 rows and calls `SpreadPastedText` three times: from column 1 at rows 0 and 7 on the normalised text, and from column 0 on the raw text. It checks that `rowCount` stays within `kMaxGridRows` and that storage stays within `kMaxGridRows + 1` rows. It also checks that every cell holds only digits, "-" or the separator. It runs `StringToFloat` on column 1 but ignores the result, so it never asserts that what lands in the grid is a number. That was fine while spreading filtered characters, but the paste now reads a single value column and either accepts it or refuses it with a message.

I rewrite the helper to call the new column reader for a starting row and separator. The column argument goes away because only the first cell of a line counts. If the result carries an error, no cells may come with it. Otherwise there must be at least one cell, and `row` plus the number of cells must not exceed `kMaxGridRows`. Each cell must be empty or parse with `StringToFloat` under the same separator. That last property is the one the old harness could not state. I also apply the cells to a small existing column {"1", "2"}. The result must be at least as long as the pasted cells, which holds both when replacing from row 0 and when overwriting and extending from a later row.

I keep the existing check that normalisation puts a CR before every LF. I then read the normalised text from row 0 with '.' and the raw text from row 7 with ','. The reader is documented to accept CR LF, bare LF and bare CR, so feeding it raw input covers bare CRs and mixed endings that normalisation would hide. Row 7 exercises the row bound and the row numbers in error messages.

The cases to watch are empty or all-separator text, a trailing line end that must add no row, and texts long enough to reach the row limit. The grid-size bound on success is something I want the fuzzer to enforce. The reader probably needs a look to confirm it refuses rather than truncates.